The analysis window's reference field is a plain number box that starts at 2.5 V. It takes any value, even one the chip cannot use. On the 2-channel chip, whose panel does not report a reference, the field keeps whatever was typed. The full-scale range is worked out in the window from the reference, the gain and a span-per-reference figure the panel reports. The window should instead start from the chip's own default reference and bounds, and refuse an out-of-range reference with a visible reason. The range should follow what the chip's core makes of the panel's registers. That way the volts shown match the real chip.

Today CAnalysisDlg::OnSamplesAcquired takes an analysis::ConversionScale. It copies referenceVolts, pgaGain and sampleRateHz into the fields wherever each is positive, and it keeps spanPerReference in m_spanPerReference. OnScaleEdited then computes the full-scale range with analysis::FullScaleVolts from the reference text, the gain text and that span. The reference is an ordinary QLineEdit seeded with "2.5". No bounds or default come from the chip. When a scale carries no reference, the field silently keeps the user's text.

I will switch the window to analysis::ConversionFacts. These are what the chip's core derives from the panel's registers, taken at the chip's default reference. The reference becomes a ReferenceEdit. It is given the chip's ReferenceRange through setRange, and it applies the user's value to the facts through applyTo, so the range is recomputed from the chip's own span at that reference. A separate OnReferenceRange slot lets the main window pass the default and bounds as soon as a panel appears, before any record exists. I prefer this to keeping the window's arithmetic over a span-per-reference figure, because that figure duplicates the chip's knowledge and gives nothing useful when the panel lacks a reference. Gain and data rate still overwrite their fields only when positive. lsbVolts now divides the full-scale field by analysis::kCodeSpan directly.

Refusal needs its own path. When ReferenceEdit emits refused, the window keeps the note in m_referenceNote and shows it in the state line without recomputing. Once a reference is accepted, the note clears and the scale is recomputed. The header gets conversion_facts.h in place of scale.h, and the accessor and member change type. The scan window makes the same move: ScanPanelFacts carries facts, and its reference field becomes a ReferenceEdit. The main window's wiring still needs a look to make sure it sends facts and ranges.

Tests should check several things. A range received before any samples sets the reference default. A record's facts update gain and rate but leave an in-range user reference alone. An out-of-bounds reference is refused, its note appears in the state label, and the note clears on the next accepted value. The full-scale field follows the chip's span at the entered reference.